The fake Codex used by the Windows tests cannot act like a real agent turn that starts a subprocess and keeps running. So nothing can check what happens to a job's whole process tree when a dashboard job is stopped or cleaned up. A scenario turn should be able to start a lingering child process, report its own and the child's process ids to a file, and stay alive for a set time before exiting, just as the Python fake allows. The scenario documentation should describe these turn options as well.

Right now the fake's `exec` plays a scenario turn from start to finish without pausing. It writes any requested files, prints the thread and turn events, writes the last message and returns the exit code. The only way it can start a process tree is the `--tree` helper mode. That mode launches a copy of the program with `--sleep`, writes "<own pid> <child pid>" to the path it is given, and then sleeps. That covers a bare process started from the command line. It does not cover a turn driven through `vantle-ai exec` or the dashboard, and those are the paths where killing a job's tree actually matters. The dashboard test fixture is gaining helpers for starting the UI and waiting for a job, probably so that a test can start a long turn and then stop it.

I want two new turn keys. `pidFile` starts the sleeping child and writes the pid pair. `sleepMs` keeps the turn process alive before it returns. Rather than copy the `CreateProcessW` block, I am moving it out of `--tree` into a shared `startSleeper(pidFile)` and having both callers use it. `--tree` keeps its behaviour: it returns 4 when the child cannot be started, then sleeps. A turn whose sleeper fails also returns 4, so the failure is visible instead of the test waiting on a pid file that never appears.

While moving the code I am fixing two small things. The old code never closed `pi.hThread` and `pi.hProcess`. The shared function closes both, which does not affect the child. I am also setting `si.cb` explicitly instead of relying on aggregate initialisation of `STARTUPINFOW`. Handle inheritance stays FALSE. This probably matters: if the sleeper inherited the turn's stdout pipe, whoever reads that pipe would not see end-of-file when the turn exits, and the test would hang for reasons unrelated to tree killing.

Ordering matters. The pid file is written only after `CreateProcessW` succeeds, so once a test sees the file, both processes exist. I start the sleeper before any JSON events are printed, so by the time the runner reports the job as running, the tree is already there. `sleepMs` is applied last, after the last-message file is written and just before the exit code is returned. That way the turn's output is complete while the process is still alive, and a test can stop it mid-flight. `sleepMs` is read as a `DWORD`, so scenarios have to give a non-negative number. The header comment should list both keys next to the others.

A test should run a turn with `pidFile` and a long `sleepMs` through the dashboard, wait for the pid file, and stop the job. Then it should check that neither the turn process nor its child is still alive, and that the job leaves the running state. A second check is worth having too: a turn with a short `sleepMs` still completes normally with its exit code.